When the critical interburden chart is opened below the results window on a short screen, the chart is not placed at all. The placement gives up whenever the results window and the chart together are taller than the screen, so the chart turns up wherever it was created, often partly off the screen or covering the results. I want both windows to stay wholly on the screen. The pair should still be centred when it fits. When it does not fit, the results window should give up some height, but not below a sensible minimum. If the chart still cannot fit, it may overlap the results window, but it must never leave the screen.

PlaceBelow currently reads both frame heights and works out the spare room. If that room is negative it returns without doing anything. Otherwise it centres the pair and moves the chart to the results window's frame bottom. It has two more flaws. It uses the chart's frameGeometry, which may not have its window decoration yet because the chart was only just shown. It also never clamps the left edge, so a results window that hangs off the side drags the chart with it.

I'll put the arithmetic in a pure function, StackBelow, next to CenteredPosition, so it can be unit-tested without a screen. It returns the results window's top, its new client height and the chart's top. The results window shrinks by the overflow, down to at least MinResultsHeight, or to its current height if that is already smaller. The chart then goes below it, clamped to stay on the screen.

In PlaceBelow I take the decoration height from the results window (frame minus client) and add it to the chart's client height instead of trusting the chart's frame. I clamp the left edge into the available area, resize, then move. The window manager may refuse to shrink the results window below its minimum size. So I place the chart from the height the results window really has after the resize, not the height I asked for, and clamp that between the screen's top and the lowest position that keeps the chart on screen.

The header comment must stop saying the function does nothing on a short screen. The tests should pin down four cases:
- the centred fit;
- a partial shrink;
- a chart overlapping a results window at its minimum height;
- a chart taller than the screen starting at the top.

In every case they should check that the chart's top is never negative.